The canvas can be painted two ways. One uses a framebuffer object, and the other paints in the window and copies the result back, for GLs without framebuffer objects. Nothing checks that the two produce the same picture. I want a test that paints a full match both ways and compares the canvas pixel for pixel, so the fallback path cannot drift without anyone noticing.

Right now the canvas pixels can only be read through a static helper, read_canvas, which scene_share_canvas calls to feed the canvas and the recorder. A test cannot reach it. I'll rename it to scene_read_canvas, make it public, and declare it in the header with a note that the result is FIELD_SIZE square RGB, bottom row first. That keeps the test reading through exactly the code the real sharing uses, instead of a separate glReadPixels copy that could differ. The one caller inside this file also has to switch to the new name.

The test calls scene_init twice in one process, once with use_fbo 1 and once with 0. scene_init seems to rely on canvas_fbo and canvas_is_rgb starting at zero, so the second call would probably inherit the first run's FBO state. scene_init should reset both at the start. The test should assert that scene_canvas_uses_fbo matches the request, check that a real amount of the canvas got painted, and require zero differing bytes.